There is no way to tell whether an open NTX index ever puts pages on its free chain and takes them back off it. The multi-process stress test needs to check that freed pages really get reused, including with a descending third index. It has nothing to observe, so reuse can break without anyone noticing.

Today NtxIndex keeps the free chain in free_chain_, together with free_chain_read_ and header_.free_page. FreePage pushes a page onto the chain, and AllocPage pops one back when the chain is not empty. Neither leaves any trace a caller can read. A test can walk the tree and the chain to check soundness, but it cannot tell whether a page on the chain was ever handed out again. The shared-table test wants to assert exactly that.

I'll add a small per-open tally with two counters, freed and reused. FreePage bumps freed and the reuse branch of AllocPage bumps reused. A const accessor returns the tally by reference. It counts only this open's own activity, not the file's history, so it needs no header field and no format change. Pages taken from the end of the file are not counted as reused. The test should then run deletes and replaces on all three orders, check that reused is above zero, and check that every page is either in the tree or on the chain.